Pressing the help button on a form often opens general help for the button itself instead of help for the field I was editing. The button is meant to leave the field focused, but a click still moves focus to a parent container such as the form's scroll area. Help should describe the control I was in when I clicked.

Today connectHelpButton gives the button only Qt::TabFocus, so a click does not focus it, and the clicked handler asks QApplication::focusWidget() which control the user was in. The trouble is that a mouse press still hands focus to the nearest ancestor that accepts click focus, typically the scroll area that holds the form. By the time clicked fires, focusWidget() is that scroll area or something near it, not the field. The inWindow check does not catch this, so requestHelp gets the wrong origin.

Changing the focus policy of every such parent is not a good fix, because the scroll area should still take focus normally. Instead I listen to qApp's focusChanged signal, scoped to the button. When focus moves to an ancestor of the button, I remember the old widget in a shared QPointer. The QPointer goes null if that widget is destroyed. Any other focus change clears it. On click I prefer the remembered widget, fall back to focusWidget(), and reset it afterwards. The window check still runs on the result. A test should click the button while a field inside a scroll area is focused and expect help for that field. It should also check that keyboard activation without such a shift still uses focusWidget().